Row-by-row dot products and weighted sums of dense rows are a hot path. They show up in the stored-column products (add_rows, stored_transpose) and in the factor-row products used in apply_from_transpose, and today each row is handled on its own. Processing several rows at once, with wider vectors where the processor supports them, should make these faster. The results must stay identical bit for bit to what the existing per-row sums produce, so solver output stays deterministic across machines.

Right now each caller loops over rows and calls detail::dot4 per row, or goes through add_weighted_rows with a row accessor and a per-row scatter callback. The dense work is a chain of four-lane partial sums per row. Only one row's chain is in flight at a time, so the additions can't overlap. add_four already interleaves four sums, but only for the tile kernels. I'll add a batched dot4_rows (four rows through add_four, each finished with its len mod 4 tail the way dot4 finishes) and add_weighted_dense_rows for contiguous rows. Behind add_four I'll put an AVX2 variant, chosen once at runtime through a function pointer. Keeping each row's four lanes in the same order as dot4's low and high pairs is what keeps the result exact. Rewriting callers to batch by hand would not. stored_transpose processes blocks of kFusedRows rows, a multiple of four, so add_weighted_rows' groups of four are kept. The compressed scatter can follow each block because its columns never hit dense slots.

The test needs to pin exact equality, not closeness. dot4_rows must match dot4 for every row, and add_weighted_dense_rows must match add_scaled_rows on the same rows and weights. I'll use a stride of 23, row counts 1, 3, 4, 5, 8 and 9 on both sides of multiples of four, and lengths 0, 1, 4, 6, 13 and 23, covering zero and tail-only cases. Starting from non-zero values (0.5) also checks that the function adds into the output instead of overwriting it.